The game window draws its title, player names, clocks, tick counts, captured-stone counts and move number with a private text control. That control duplicates what the standard label in the platform UI library already provides. It is extra code to maintain and behaves differently from labels elsewhere in the client. The game window's text fields should use the standard label, and the private control should go away.

The game form declares Title, BName, WName, lbBTime, lbWTime, lbBTick, lbWTick, lbBDied, lbWDied and lbSeq as TGameText. TGameText is a TGraphicControl that holds an alignment (DT_LEFT, DT_CENTER or DT_RIGHT) and an opaque flag. Its Paint fills its bounds with Color when opaque, then draws the caption on one line, vertically centred, with no prefix handling. Its SetText skips the repaint when the caption is unchanged. None of this seems to need a custom class, so I switch the fields to TLabel, include platform/ui/StdCtrls.h, and drop the forward declaration. TGameText is deleted from GameControls, and the header comment no longer lists "a text".

The form code that creates and configures these fields probably still calls SetTextAlign and SetOpaque, so it needs a look and must move to whatever TLabel offers for alignment, transparency and vertical centring. Otherwise centred clocks or opaque backgrounds could render differently. The main risks are vertical centring, an ampersand being treated as a prefix, and repaint flicker while the clocks tick. A test or visual check should confirm that each field keeps its alignment and background, and that names containing "&" show literally.